The test DamagedPlainDocumentNamesTheFile builds a damaged document by cutting the welcome sample in half. Where the cut lands depends on the sample's text, so editing the sample can change or break the test. The damage should fall in a stable place regardless of the sample's content.

Right now the test keeps the first half of the welcome sample, by byte count, and appends two control bytes plus "garbage". The midpoint falls wherever the sample's length puts it. If someone edits the sample's text, the cut can move into a different record or section. Then the loader might fail in some other way, or maybe not fail at all. The expected result of a load error with "damaged or is not a Kelvo document" would then be luck, not design.

I'll anchor the cut to a structural marker instead. I'll find "RVStyle1" in the sample and keep 20 bytes past the start of it, which should land inside the body of the first style record. That way the damage sits in a known kind of record no matter how the text changes. This assumes "RVStyle1" is actually in the welcome file and that 20 bytes stays inside that record. Both are worth checking against the file format, because if find returns npos the arithmetic wraps around. The checks on the file name, kLoadError and the message stay the same.